When a record has gaps (between files, inside a file, damaged blocks, unreadable parts, a channel ending early), the missing samples read as zeros. Nothing tells the caller which samples they are. Mean removal also counts those zeros, so every real sample is shifted. We need the loader to report the gaps per channel and to remove a mean taken over recorded data only. That way the preview can shade gaps and never treat them as quiet.

Today LoadRecord fills gaps with zeros in the TData32 matrix, and the LoadReport only carries sizing and stop information. RemoveMeans averages every sample of a channel, so a 600-sample gap of zeros drags the mean toward 0. After subtraction the real data is offset and the gap is no longer 0. I'll add an unread member to LoadReport, one range list per channel. It will be the complement of what the segment reader actually wrote, with each file's span first cleared and then marked by the ranges GetData reports as covered. I'm adding a second RemoveMeans overload that takes those ranges rather than changing the existing one, because other callers without gap information still need the plain form. The new overload averages only recorded samples and sets the unread spans back to 0. Rounding moves into a shared helper that keeps ties to even.

Edge cases: a channel that is all gap should probably be left as zeros with no mean. The preview model should take unread so it can shade gaps. The test should pin the reported range {600, 1199} for both a gap between files and a gap inside one file. It should also check that the demeaned values use the recorded-only mean.